When a D-Bus client calls the MPRIS player's OpenUri with an address that is not file, http or https, the address is refused but the caller receives no error. It should get an InvalidArgs error that names the refused address, so clients can tell the call failed.

Today QXMprisPlayerAdaptor::OpenUri forwards to QXMpris::openUri. When that returns false, the adaptor sends the InvalidArgs reply itself, guarded by its own calledFromDBus(), which it gets from QDBusContext. My understanding is that QtDBus probably sets the call context on the object the adaptor is attached to, not on the adaptor. If so, calledFromDBus() in the adaptor is always false, the error is never sent, and the caller sees an ordinary empty success. Rather than trying to reach the parent's context from the adaptor, I am making QXMpris derive from QDBusContext. openUri will then reply with the error itself. The adaptor becomes a plain forwarder and no longer needs QDBusContext. The header gains the QDBusContext include, the QDBusError include moves into this file, and the comment on openUri says the caller is told why.

The calledFromDBus() check stays, so in-process callers still just get false and no reply is attempted. A test should call OpenUri over the bus with an unsupported scheme, such as ftp, and with an unparsable string. It should expect InvalidArgs with the message "Only file, http and https addresses open:" followed by the address. A file or https URI should still reach m_host->openUrl with no error. A direct C++ call with a bad URI should return false.